When a request has several headers with the same name, the runner sends only one of them: the last spelling and value, put where the first one stood. That does not match what the runner actually does. Measured behaviour: headers whose names are exactly equal all go out, in order. A name that differs only in case replaces the earlier spelling and all of its values, at the place the first of them had. Requests that repeat a header, such as several Accept or Cookie lines, come out wrong today. The header object should follow the measured rule.

Today `PmHeaders::collapse` sorts entry indices by `compare_names`, which ignores case, with position as the tie-break. For each group of equal names it copies the last entry's name and value into the first entry and marks every other entry `removed`. `object()` then adds one member per surviving entry. So any repeat, whether spelled exactly the same or only the same ignoring case, shrinks to a single header. That is the wrong result for exact repeats, and it also picks the wrong spelling when case differs.

The measured rule has two levels. Inside one case-insensitive name there can be several exact spellings. Each spelling keeps all of its values in order. Only one spelling survives: the one whose first appearance comes latest. It goes out at the earliest position any spelling of the name had. To find this with one sort, I add the exact name (`strcmp`) as a second key between the case-insensitive compare and the position. Each spelling then forms a contiguous run inside its name's group, led by its first appearance. A walk over the group can then track the minimum original index (the place) and the run leader with the largest original index (the winner), and find where the winner's run ends. This keeps the O(n log n) bound the old comment promised. I considered a quadratic scan per name, which would be simpler, but a collection file can hold anything, so I am not going there.

A surviving name can now carry several values, so `Entry` needs a link. I add a `long next`, with -1 meaning end. `push` sets it to -1. In `collapse` I mark the whole group removed, then revive the entry at the place and give it the winner's name and value. Its `next` chain runs through the rest of the winner's run. The winner's own first entry may sit elsewhere and stays removed. The chained entries all have original indices above the winner's first, which is at least the place, so the head never links to itself. `set_value` replaces the header's value, so it must also reset `next` to -1. Otherwise stale extra values would still be emitted after an explicit set.

`object()` has to walk each chain and add one member per value. A yyjson mutable key node can belong to only one member, so the first member reuses the entry's name and every further one gets `yyjson_mut_val_mut_copy`. A failed copy or add returns nullptr, as a failed add does today.

Separately, the raw `malloc`/`realloc`/`free` calls here move to `ac_malloc`/`ac_realloc`/`ac_free` from `util/alloc.h`. This matches the switch being made in the neighbouring sources, probably so one allocator handles everything. The null checks stay as they are.

Tests should pin down these cases:
- `A:1, A:2` gives both members, in order.
- `X-A:1, x-a:2` gives only `x-a:2`, at the first position.
- `X-A:1, x-a:2, X-A:3` gives only `x-a:2`, because `X-A` appeared first even though it also appears last.
- `b:1, X-A:1, c:1, x-a:2, x-a:3` gives `x-a:2, x-a:3` at the second slot, with `b` and `c` untouched.
- Calling `set_value` on a multi-value header afterwards leaves exactly one member.
- Fewer than two entries pass through unchanged.